The test support code repeats itself. The recording dialog observer has six out-of-line one-line recorders that differ only in the event code. Several test fixtures copy the same sorted directory-listing loop, and TempFolder is included from the test support folder. Consolidating this makes the helpers easier to maintain and keeps them consistent.

Right now the RecordingDialogObserver overrides live in this source file. Each one pushes an Event onto events, with a ProgressCode and either some text or empty braces, and SetPercent is the only one that fills in the percent field. That is six near-identical bodies that are far from the class declaration. I'm moving them inline into the header and routing the text-only ones through a private Add(code, text = {}) helper. SetPercent keeps its direct push_back, because it is the only one that carries a number. The recorded events stay exactly the same, so Texts and Has need no changes and remain here.

In the same cleanup, the duplicated directory-listing loops in the WorkbookReport and WorkbookCli fixtures become a shared FileNames helper that sorts the names. TempFolder is now included from common. Existing tests that compare event sequences and leftover file lists should pass unchanged.